Today a calibration run starts even when a channel's backup is the table of a cleared channel, so a roll-back would restore no calibration. It should refuse such runs unless the user explicitly accepts them. Two more gaps need fixing. When no table file can be written for an upload, the whole run should stop. When a restore fails, the report should say what the channel actually holds, instead of always claiming it is left without calibration.

The plan carries the fit, the departure limit, keepFailed, sampling, judging and tablePath. Nothing in it lets the caller accept a cleared backup, so the plan needs a boolean for that, false by default. RunAuto checks it and throws ClearedBackupError before anything changes. I keep the flag in the plan rather than in RunControl because it is a choice about the calibration itself. ChannelOutcome can describe a failed restore only through restoreFailure and Action::Uncalibrated. Because of that, the report hard-codes "left without calibration". A failed restore can mean different things. If the readback differs, the channel holds something other than the file. If the readback is unread, nobody knows what it holds. If the restore was refused or its file failed after the new table was uploaded, the channel still holds the new table. So the outcome needs a leftHolding string, filled from the UploadResult failure and whether the upload happened, and the report uses it in place of the fixed phrase.

An upload that fails because of the table file is not a channel fault. Every later channel would hit the same failure. I add a tableFileFailure string next to journalFailure, and the run stops with the new StopReason::TableFile when it is set. Tests should pin three things. A cleared backup refuses the run unless acceptCleared is set. A file failure sets tableFileFailure and stops the run. Differs and Unread each produce their own leftHolding text, including the first differing entry for Differs.